The access specifiers in the hyperlink label test file are indented by two spaces, so `public:`, `protected:` and `private slots:` do not match the flush-left style the project probably uses elsewhere. They should be aligned with the class keyword so the file is consistent and formatter-clean.

Right now `RecordingOpener`, `CountingLabel` and `HyperLinkLabelTest` each put their access labels two spaces in from the class line. The members under them sit at four spaces. That is a different layout from specifiers sitting flush with `class`, which is probably the project's convention or what its formatter config gives. I want every `public:`, `protected:` and `private slots:` here moved to column zero relative to the class.

This is whitespace only. Member indentation stays at four spaces. Nothing about `Open`, `Repaint`, the `opened` vector, the `repaints` counter or the test slots changes. I won't re-indent the members or touch anything else in the file, because that would mix unrelated churn into a style fix. No new test is needed. The existing `HyperLinkLabelTest` slots only need to keep compiling and passing. It may be worth checking whether other test files carry the same indented specifiers, but that is a separate look.